Translations into Serbian always come back in Latin script, and many users need Cyrillic. The window should offer a "Serbian in Cyrillic" option under its options menu. The choice should be remembered between runs like the other window settings. The command-line translator and other programs asking over the session bus should follow the same stored choice. On a first start, with nothing stored, the output stays Latin. A stored choice must be honoured even when the user has never set a proxy preference, so the option does not silently reset for those users.

ReadStartupSettings reads the source and target positions, the interface language, the character and the voice. It then checks whether UseProxy exists and returns early when it does not, because a proxy never chosen must not trigger system proxy detection. WriteShutdownSettings writes the values in a fixed order, and UseProxy comes last. The new boolean naturally goes after the proxy, both on disk and in the read order. But with the early return in place, any value read after it would be skipped for every user who never touched the proxy dialog, and that is probably most users.

I could read the new value before the proxy block, but that separates the read order from the write order and leaves the same trap for the next option. I would rather move the proxy handling into its own readProxy helper. Its early return then ends only the proxy reading, and anything after the call is always read. The helper keeps the existing behaviour: it does nothing when UseProxy is absent, reads the four strings when UseProxy is true, and asks SystemProxyDetect when it is false. The new value is read only if it exists, so an old store keeps the default of false. On shutdown it is always written, after the proxy block.

Other pieces also need updating. WindowSettings needs the field. The window needs a checkable menu item whose toggle sets the script on its HTTP client, and readSettings and FormClose need to carry the value. The command-line translator should pass the stored choice to its ServiceClient, and the bus answers should follow the checkbox through WindowRequests.

The settings tests should pin down four things. A first start leaves the option off. A stored value is read even though the key has no UseProxy, which is exactly the case the early return used to break. The expected store text after shutdown gains a trailing SerbianCyrillic dword of zero after UseProxy. Writing true and reading it back gives true. Separate tests elsewhere can check that the window, the command line and the bus produce the same Cyrillic or Latin text.